Today the ribbon bar has no way to be saved as part of a page or restored from one. Its row heights, group row count, layout mode, minimized state, configuration file and named styles are all lost when a page is written out and read back. There is also no public way to load a ribbon configuration document from a file or from a string, or to get the current content back as such a document. I want the bar to survive a round trip through the page format and through its configuration format, reloading to the same content.

Right now the bar implementation keeps its styles and sizes only in memory. It holds barBackground, pageBackground, groupBackground, the per-state tabBackgrounds and buttonBackgrounds, tabText, groupTitleText, buttonText, headerBackground, accentFill, galleryBackground, plus topRowHeight, tabRowHeight, pageHeight, groupRows, layoutMode, minimized and configFile. None of these take part in the element's readJson/writeJson, so a saved page only has whatever the generic widget base writes. On the public side the bar exposes configFile() and lastError(), but nothing that loads a document or produces one.

I plan to override readJson and writeJson in the impl. Styles go into the "style" array as (name, kind, slot) entries. Kind 1 is a fill and kind 2 is text, and a small fillSlot/textSlot mapping turns slot numbers into member pointers. Fills are 0–2, the four tab states are 4–7, the four button states are 8–11, and 16–18 cover header, accent and gallery. Text uses 12 and 13, while both 14 and 15 resolve to buttonText. The writer emits every named state separately, because the reader treats each slot on its own, so nothing can be inferred from neighbouring slots. An unknown slot maps to null and is skipped. I also skip a style whose name lookupFill or lookupText cannot find, so the current value stays in place.

The "attr" keys have to be claimed in the constructor so the base doesn't treat them as foreign. I clamp the sizes. A page could ask for enormous heights, which would only request absurd surfaces from the window system, so I cap them at maxRowHeight (4096) and keep them at 0 or above. groupRows is clamped to 2..3. Booleans are excluded explicitly before the isInt check, so true doesn't slip in as 1. A theme element should only carry sizes and styles. While isApplyingTheme() is true I therefore leave configFile, the ribbon content, layoutMode and minimized alone. Otherwise an inline "ribbon" object takes priority over configFile, and a missing layoutMode or minimized keeps the current value. After reading, the styles are re-applied and the pages relaid out.

For the config side I add loadConfigFile, loadConfigJson and configJson as public members. loadConfigValue stays private, since it takes a Json::Value and a source label ("inline") and is only used from readJson. All four delegate to a VYRQRibbonConfig helper, which needs friend access to the bar. configJson returns the styled text of VYRQRibbonConfig::write. writeJson stores the same document under attr "ribbon", which keeps the page self-contained even when configFile is set.

The header gets the new declarations, the maxRowHeight constant and the friend. The old loose-group test used host layout assumptions, and those need revisiting alongside this.

Tests should pin down a few things. Loading a full configuration file, writing it and loading the written text gives identical output. Refusals set lastError and leave the bar untouched. Fields such as context group colours, split popups, combo box current index and top-right line edits come through intact. A fuzz target that loads arbitrary bytes, writes them back and reloads them, with deferred deletes flushed each time, should also help catch crashes in the load/write cycle.